The platform process helpers include a routine that knows how to find and stop our own engine processes. That engine-specific shutdown belongs with the engine code, not the low layer. The platform layer should keep only generic process tools, so the layering stays clean.

Today ProcessTools::endOwnEngineProcesses takes a pattern, an optional `spare` pid and a grace period (3000 ms by default). It walks findByCommandLine(pattern) and skips `spare`. For each other pid it sends SIGTERM through endProcess, guarded by a check that /proc/<pid> is owned by getuid() and that isOwnEngineCommandLine accepts the line. If waitForExit does not see them all gone within the grace period, it sends SIGKILL to those still running and waits another 1000 ms. It returns the pids it signalled. The steps are generic, but the policy is about engines, and that sits oddly in the platform layer. So I take the function and its declaration out of ProcessTools.

The building blocks stay: findByCommandLine, endProcess, waitForExit and isRunning. Whoever ends engines can compose them in the engine layer. isOwnEngineCommandLine also stays in this file for now. Whether it should move too needs a look. Every caller of the removed function has to be found and switched to the new home. The same goes for tests that reach it through ProcessTools. The replacement must keep the same behaviour: `spare` is never signalled, processes of another user or outside our data folder stay, the ownership check runs again at signal time, and SIGKILL goes only to pids still running after the grace period. A test should pin these down.